Counting how often each item ID appears puts every ID through a hash table, even though a list numbers its items from 1 on, so almost every ID is small. This happens once per item on every calendar build. Counting those typical IDs should be cheaper. Any other ID, such as a negative, very large or scattered one, must still get an exact count.

Today IdCounts sizes one open-addressing table to bit_ceil(2 * expected + 16) and hashes and probes for every ID. StartCalendarTexts reuses both counters through Clear. I plan to count IDs from 0 up to about twice the expected number of items in a plain array, indexed by the ID itself. Everything else goes to the hash table, which now starts at 16 slots. Once the array is sized from the item count, reusing a counter no longer fits, so Clear goes away. The calendar start takes the list's item count and builds fresh counters instead. I think that is simpler than clearing and also resizing the array.

The randomized test has to follow. It loses its Clear checks and the INT32_MIN count after clearing. Its constructor argument of round % 3 only moves the array between 16 and 20 entries. Scaling it by 100 gives 16, 216 or 416 entries, so the array probably holds none, some or all of the neighbour runs. The test should still compare against a std::map before and after growth. It should cover negative IDs, 0, IDs right at the array's bound, and -1 when it was never counted.